The test sources don't match the project's formatting rules. Several small helpers, such as the hex-string helper, the read-opening trace builder and the shared describe wrapper, are written as one-line bodies. A few long expectation expressions are wrapped differently from how the formatter would break them. Running the formatter over the tests therefore produces churn, and that noise hides real changes in review. Please bring the test files in line with the formatter's output so that reformatting leaves them unchanged. Test behaviour must stay exactly the same.

The test helpers in this file are correct but laid out against the formatter's style. `hex` pads a value to two upper-case hex digits, and `readOpening` builds the "S A0+ … S A1+" prefix. Both sit on a single line with braces inline. The formatter wants function bodies on their own lines with the opening brace on the next line. A couple of long expressions are also broken at the wrong point: the `secondPage` string in `writePolling` and the `endsWith` check in `readFailsAtBlock128`. The formatter would rather break after the `=`, or before the `.endsWith` call, than in the middle of the concatenation.

I'm applying exactly what the formatter produces instead of picking a layout by hand. The goal is that running it again is a no-op. Any hand-tuned variant would just be rewritten on the next pass. Nothing semantic moves. The string pieces, their order, the `busyPolls ? " " : ""` conditional and the `mid(2)` slice all stay identical. Only whitespace and line breaks change.

The same cleanup belongs in the other test files touched by this pass. The bus test has a long `QCOMPARE` with a `QString(...).arg(...)` chain and a long `QList` literal comparison, and the shared test-support file has a one-line `describe` wrapper. All of these get the same treatment. No new test is needed, because behaviour is unchanged. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards yields no further edits.